Laying out sheet music for a MIDI file with an absurdly fast tempo (a tempo event of a few microseconds a quarter note) makes the layout produce bars without limit. It should stop at a sane length and refuse the score with a translated, user-readable message.

Today the bar builder's Add appends one measure at a time, picking each bar's start from the end of the previous one and asking the tempo map for the bar there. Nothing caps how many it appends. At a million quarter notes a minute, a note a hundred seconds in needs hundreds of thousands of 4/4 bars, so memory and time grow with whatever tempo the file claims. I'd rather not clamp or reject odd tempos in TempoMap. Those are legal in the file and playback may still want them, and the real bound is what a score can show. So Add throws std::length_error once measures_ already holds kMostScoreBars (100000). The error carries kScoreTooLongText, a translated text that the document text table also registers.

LayOutScore's comment should mention the throw so callers know to catch it. Where the sheet music view calls it still needs a look to confirm it shows the message and does not crash. The test pins the boundary from both sides at a steady 1e6 tempo. A note at 10 to 10.5 seconds gives exactly 43750 measures, comfortably under the cap. One at 100 seconds throws length_error whose what() equals the shown text.